When an SFTP connection fails because the server's host key is refused, the caller cannot learn which key the server offered. Once the attempt fails, the key is gone. The caller needs it to build an error message that shows the user how to trust the key. The connection should still count as not open.

Today SftpConnection::Connect calls Close(), builds a fresh State in a local unique_ptr, and calls state->ssh.Connect. If that fails, it returns the status straight away. The local state is destroyed along with the SshConnection that saw the server key, and state_ stays empty after Close(). So ssh().ServerKey() has nothing to report, even though the status text already carries the fingerprint. The fix is to move the failed state into state_ before returning. The ssh part then outlives the failure and still holds the key, while sftp is never initialized. I need to confirm that IsOpen() still returns false in that case, probably because it looks at the sftp handle or the ssh open flag and not just at state_ being non-null. I also need to check that the destructor and Close() handle a State whose sftp was never started. The header comment should describe this behaviour. The host-key test should check that ServerKey().fingerprint equals the server's fingerprint and that IsOpen() is false after a refusal.